The options menu tests steer to the game-mode page and the key bindings with a fixed count of Down presses. Any row added to or removed from the first options page breaks them. The tests should follow the real number of rows on that page, so they keep working as settings change.

In the ModeGame test, the OptionsMenu is stepped with a hard-coded run of six Down presses, then Accept, Left, Down, Left. The comment calls the six "the sound and window rows". The pause-menu test does the same with its own fixed count of Downs to reach Keys. Those counts really stand for how many SettingsTable rows sit on the Options page, and the counts are copied into each test, so one new setting row puts both tests on the wrong entry. I am going to compute the count with std::count_if over SettingsTable::rows(), keeping rows whose page is SettingsTable::Page::Options, and fill a vector with that many Downs before appending the fixed tail. I am not tying the count to a named constant, because the table is the source the menu probably builds from.

The pause test needs one extra Down past the mode entry. It also has to include SettingsTable.hpp and <algorithm>, and to rename its local `keys` to avoid a clash. The test should still assert the same end state as before, but with no number that depends on the page layout.